The CNPJ/CPF mask is written out separately in several places, and the copies don't agree. One report prints "12345678/0001-90" instead of the dotted form, and letterheads print the CNPJ and CEP unmasked. Every place should show documents and postal codes in the same standard format.

Right now CgcFormatado in the customers display texts builds the dotted CNPJ mask ("%1.%2.%3/%4-%5") or CPF mask ("%1.%2.%3-%4") by hand. It returns an empty string for any length other than 14 or 11. A report elsewhere has its own formataCGC with a different, partial mask, and the letterheads print the raw CGC. The cause is duplication, so I want one formatter in core/Text, CnpjCpfFormatado, and every caller should use it.

I can't just forward to it, because the shared helper hands back unknown lengths unchanged, while the customers screen today shows nothing for them. So I keep the 14/11 guard here and return an empty QString otherwise, which preserves that behaviour. The mask strings move as they are, so the output for valid lengths stays the same. A test should check a 14-digit input, an 11-digit input, and another length that yields an empty result.